Query definitions can only be expressions over metrics that are already aggregated. Users want to define a model metric computed over time around each bucket, such as an offset ("1 year" ago), a trailing window ("7 days"), to-grain or cumulative. This enables period-over-period and running totals in one query.

Today `Plan` holds the metrics with their parts, the `having` conditions and the `derived` definitions. A reference in an expression points only at a node, a part and a metric. A period definition's value is not an ordinary metric value for the query's buckets. It is that metric gathered over rows outside the bucket, and the renderer has to build its own part frame for it. So a reference needs to say "take the value of period N instead". I am adding an optional `period` index to the per-reference struct rather than a separate reference list. That keeps `having` and derived expressions resolved through one path.

`Plan` also gets a `periods` list. Each period definition used goes in once, whether it is requested, read in `having` or read inside another definition. Each entry records its definition, its metric and the part whose buckets it is computed for. That metric must also be in that part's metrics. The resolver's `MetricExpressions::read` and `read_definition` need to deduplicate uses. The renderer needs an anchored frame per period. Tests should pin down that two references share one entry, and that a period used only in `having` is still computed.